Whenever the order list screen appears again, it reloads only page 1 and throws away every page the person had scrolled through. They lose their place and have to page down again. When the screen appears, the list should ask again for all the pages it already holds and swap in the fresh rows in one go, so the rows and the scroll position stay where they were. A real reload (login, pull-down, filter change) should instead bring the table back to the top. If the list goes away during a load, the "加载中..." message must still go away.

Right now the paged list has one way to fetch from the start: reload() sends Load::FirstPage for page 1, and answered() hands the rows to takeRows with replace set, which swaps out everything held. The order list calls this from viewWillAppear, so each time the screen appears it drops back to one page. There is a second problem: the destructor only cancels the calls and emits nothing. A "加载中..." the controller showed for that load then never hears that it ended, because the controller hides the message on loadEnded.

I want a separate refresh() next to reload(), backed by a new Load::Refresh. It remembers the page held in m_refreshUntil and asks page 1, then page 2, and so on in order, using the same params path as before. Each page's rows are collected apart from the held ones, and the held rows are replaced only after the last page arrives. I considered two simpler options. One is to ask page 1 and patch it into the held rows, but rows that shift between pages would then duplicate or vanish. The other is to swap in each page as it comes, but that makes the list shrink and grow while the person is looking at it. Gathering everything first and swapping once keeps the view still. I don't want to ask for one oversized page either, because the page parameters belong to the service's contract.

That means TNPagedListBase needs three new virtuals: gatherRows, takeGathered and dropGathered. TNPagedList<T> implements them with its own m_gathered rows and a key set. The dedupe loop moves into a shared appendRows so that held rows and gathered rows follow the same key rules, and isHeld takes the row list it should check. The hasMore calculation becomes hasMoreAfter so that normal answers and refresh answers use the same rule.

There are several edge cases. Before the first page loads, with m_page below 1, or when rowsPerPage is 0, refresh() just calls reload(). While a refresh is between pages, m_load has to stay Refresh so that clear(), the destructor and isLoading still see the load as running. Anything that ends the refresh early must drop the gathered rows and leave the held ones alone: a failure, an answer for another page or a new non-refresh send. If the service now has fewer pages, the refresh stops as soon as there is no more. If it stops on an empty page other than page 1, m_page becomes that page minus one; otherwise m_page is the page answered. The destructor records whether a load was running, sets m_load to None, and emits loadEnded if it was.

For position, a first-page answer and clear() call scrollToTop, which sets the table's content offset to zero. After a refresh the rows change in place with no scroll. On the controller side, loadData takes a start mode: appearance uses refresh and login success uses reload. The message is shown and hidden against the controller, so it is cleaned up together with the screen. The header's rules and the doc comment on loadEnded need matching updates.

Tests should check the following:
- Refreshing with three pages held asks pages 1, 2 and 3 in order, and the rows change only after page 3.
- A failure on page 2 leaves the old rows and m_page as they were.
- A service that now has two pages ends with m_page 2 and hasMore false.
- Duplicate keys across refreshed pages are dropped.
- reload() during a refresh discards the gathered rows.
- Destroying the list during a load emits loadEnded once.
- A first-page answer resets the offset while a refresh does not.